Each tool's end-to-end test file repeats the same failure-path checks: missing input files, folders given as input, and for several tools help banners and unwritable outputs. For quadplot, I want that duplicated load-error check gone so its file covers only plotting behaviour.

The quadplot test file has a LoadErrors test. It creates a folder in a TempDir and runs "quadplot s" on both "nothing.txt" and "folder". It expects status 1, "could not open file NAME" on stdout, nothing on stderr, and only "folder" left in the directory. The other tools' test files carry the same kind of checks (help banner, load errors, output that cannot be opened or written). Those are being dropped at the same time, so the per-tool copies are probably meant to be covered once elsewhere rather than kept in every file. I'll remove the quadplot one outright rather than reshape it.

quadplot's wording differs from the others, which print " error; file X failed to load" with a leading space. Any shared check needs to allow for that per program, and that still needs a look. After removal I should confirm whether this file still needs the filesystem header for create_directory elsewhere. The neighbouring tests, UsageLineForWrongArguments and the replaced helper, stay as they are.